The layout of PICT operand structures is spelled out more than once. The pixel-map flag in row bytes, the row-bytes threshold for packed rows, the point at which a packed row's byte count takes two bytes, the size of a colour table's head, and the size of the copy rectangles and mode all exist both in the operand skipper and in the image writers. The writers also pass bare numbers for the structure kinds they ask the skipper to skip. I want each of these facts defined once and shared, so that the skipper and the image writers cannot drift apart on how a picture is read.

Today the skipper file keeps its own private copies of the layout facts. It has a local SkipKind enum, kPixMapFlag, kPixMapRest, kCopyRectsAndMode, kPackedRowBytes and kWordCountRowBytes, plus separate seed, flags and entry sizes for the colour table. The image writers define their own kCopyWithoutMask = 2 and kCopyWithMaskRegion = 7. They also define kPixMapHead, kPixMapTail, kColorTableHead, kCopyRectsAndMode and kWordCountRowBytes. The shared pixels header carries yet another kPixMapFlag, kPackedRowBytes and kSkipRegion. The packed-row logic is duplicated too. skipimage reads a one-byte count below 251 row bytes and otherwise calls skipWordLengthBlock, while ReadPackedRow in the writers makes the same one-or-two-byte decision on its own. The version-2 pad byte after image data is worked out inside skipimage, and WriteImageObject also deals with the pad byte behind the rows.

I will take the layout constants from a shared layout header that both sides include, and drop the local copies here. Skipping a pixel map's remaining fields then uses kPixMapFieldsSize. The colour table's seed and flags become one skip of kColorTableHead followed by the entries. The SkipKind enum moves into the pict header, next to the declaration of skip. An inline overload taking SkipKind, with count defaulting to 0, lets callers drop the magic 2, 7 and 1.

I am keeping kWordCountRowBytes local to this file. The new ReadPackedRowCount uses it, so the 251 threshold still has a single owner.

There are two ways to share the row-count decision. One is to move ReadPackedRow into the pict reader. The other is to extract just the count read. I prefer the second. The writers' buffer handling and their out-of-memory reporting belong to the image subsystem, whereas the byte-count format belongs to the PICT format. So ReadPackedRowCount returns the count as a uint16_t, and skipimage becomes a loop that calls PictSkip on that count for every row. The pad logic becomes SkipImagePad(start). It takes the start position so that the writers, which read rows themselves, can apply the same rule after their own reads. Both are declared in the pict header, so defining them below skipimage is fine.

Behaviour has to stay exactly as it is. The count is one byte when rowBytes is below 251 and two bytes from 251 up. Rows are unpacked when rowBytes is below kPackedRowBytes. The pad byte is skipped only in version 2, and only when the bytes consumed since start are odd. The old two-byte path went through skipWordLengthBlock. I need to check that it reads the same big-endian word that ReadUShort does and skips exactly that many bytes, with no extra step. The combined colour-table head must equal the old 4 + 2, and kPixMapFieldsSize must equal the old 36; both values need a check against the layout header. skippixmap must still return 0, skipping nothing more, when the flag is clear.

The writers' side is being reworked elsewhere, so their uses of ReadPackedRow and of the old names also need a look. Tests should run the skipper over pictures with row bytes of 7, 8, 250 and 251. They should cover image data of odd and even length in both version 1 and version 2, a colour table with a known entry count, and a bits copy with the pixel-map flag both set and clear. In each case the opcode that follows must be read from the right offset.